Several game-object sources (the dragonfly, brick, cloud and spirit among them) each keep a private, hand-typed copy of the single-precision machine epsilon, written slightly differently in different places. The threshold checks should all use the standard library's float epsilon, so there is one agreed value and no literal to mistype. Behaviour must not change: stopped pieces, destroyed bricks and coincident positions should act exactly as they do now.

Today this file declares `epsilon = 1.1920929e-7f` in its anonymous namespace and uses it twice in `Dragonfly::turn_to_heading`. It returns early when the velocity length is below it, and it only sets an angular velocity when the wrapped heading difference is at least it. The brick, cloud and spirit sources each carry the same constant, sometimes spelled `1.1920929e-07f`. That is copied magic numbers standing in for `std::numeric_limits<float>::epsilon()`. I could move one shared constant into a common header, but the standard library already names this value. Using it directly means nothing new to own, so I call it inline and include `<limits>` in each file.

The literal matches float epsilon, so the comparisons keep their exact meaning. `<` stays `<`, `>=` stays `>=`, and the zero-velocity and zero-difference cases behave as before. In the same pass I rename the local helper `on_field` to `piece_on_field`, updating `carried()` and `is_at()`. The bare name probably reads too much like a member or field concept and could shadow or confuse with something similar elsewhere. That is a readability rename, and I still need to check that no other caller in this file uses the old name.

Tests should pin down that behaviour is unchanged. A dragonfly at rest should not turn. One already facing its heading should get no angular velocity. A brick whose integrity reaches 0 should be removed. A cloud piece sitting exactly at the centre should get weight 0. A spirit with zero speed should keep a zero velocity.